`steric()` treats `ionic_strength`, `temperature` and `permittivity` as optional, since they are needed only when charges are given. But passing `None` for any of them raises a generic type error, so callers cannot forward "not set" values from their own code. `None` should be accepted and behave exactly like leaving the argument out. A wrong type should give an error that names the argument, and the signature in the docs should show these defaults.

Right now the three electrostatic parameters are parsed with the `d` format after the `|$`, so leaving them out keeps the NAN already stored in `field`, and the later check refuses NAN when there are charges. But `d` turns an explicit `None` into a `TypeError` whose message does not say which argument was wrong. I want to parse these three as `O`, starting each from `Py_None`, and convert only the ones that are not `None` with `PyFloat_AsDouble` into the matching `StericField` slot. A `None` then leaves NAN in place, so it goes through the same later refusal as an omitted argument. Parsing them as doubles and special-casing `None` is not possible with `d`, which is why I use `O`. `charge_density` stays on `d`.

`PyFloat_AsDouble` returns -1.0 on error, and -1.0 is also a valid value, so I check `PyErr_Occurred` too. Only a `TypeError` is swapped for "<name> must be a number or None". Any other error, such as an `OverflowError` from a huge int or one raised inside a custom `__float__`, passes through as is. The `steric_doc` signature changes to `=None` for all three.

Tests should check that:
- passing `None` behaves the same as omitting the argument, both without charges and when charges are given (still refused);
- ints are accepted;
- a string raises `TypeError` with the argument's name in the message;
- a value of exactly -1.0 is not mistaken for an error.